The test support code can build input files in many formats, but it cannot decode what the program itself writes. Tests of the PNG, JPEG, GIF and BMP encoders can only compare bytes or check headers. They cannot check the pixels a real decoder gets back. This matters most now that GIF colour reduction is moving from giflib's quantiser to our own median cut. I want tests to decode encoder output through the real libraries, or by hand for BMP, into plain RGBA pixels. Tests should also see each file's colour kind: PNG colour type, GIF palette size and BMP bit depth.

The test helper namespace already has `RgbaImage` and a set of `Make*` functions that write fixture files, ending with `MakeWmf`. Nothing goes the other way. A test that runs an encoder gets a byte string back and has no shared way to look at its pixels. I want one reader per output format. Each returns an `RgbaImage`, and each returns an empty image (width 0) when the bytes are refused. Callers then have a single failure check and never need to handle a library error.

For PNG I use libpng's simplified API: begin reading from memory, set `PNG_FORMAT_RGBA`, then finish into `out.pixels`. This lets libpng expand palette, grey and 16-bit images into eight-bit RGBA, so the test compares colours and not layouts. The colour type is easy to miss after that expansion, so I take it straight from byte 25 of the file. That byte is the colour-type field in IHDR when the signature and chunk header come first. I guard it with a size check. If finishing fails, I free the image and return empty.

JPEG goes through TurboJPEG. I read the header for width and height, decompress to `TJPF_RGBA` with a pitch of `w * 4`, and destroy the handle on every path. A decompress failure resets the result to an empty image. JPEG output is lossy anyway, so the tests will probably compare within a tolerance.

GIF needs the most care, because the encoder's palette is changing. giflib has no memory source, so I give `DGifOpen` a small read callback over the string with a position. The callback copies at most what is left. `DGifSlurp` loads everything, and I render only the first image onto a canvas of the logical screen size, starting fully transparent. The colour map is the image's local map when it has one, else the global `SColorMap`. `colors` reports that map's `ColorCount`, which is the value a test needs to confirm the median cut kept within its limit. Transparency comes from `DGifSavedExtensionToGCB` for image 0. I preset `TransparentColor` to `NO_TRANSPARENT_COLOR` so a file without a control block has no transparent index. Pixels of the transparent index get alpha 0 and all others get 255. Frame offsets that fall off the screen are skipped, as are indices past the map. So are all pixels when there is no map at all.

BMP I decode by hand, since the encoder writes only simple files. I accept just the "BM" signature, a 40-byte info header and compression 0. Anything else, or a pixel area that runs past the end of the data, returns empty. Rows are padded to four bytes and stored bottom-up. For 1, 4 and 8 bits I pull the index from the high bits first and look it up in the palette that directly follows the 54-byte headers. For 24 and 32 bits I read BGR and ignore the fourth byte. `bpp_out` is set before the size check, so a test can still learn the depth of a truncated file.

The header also needs declarations, with the optional out-parameters defaulting to null and a short comment on what each kind means. The new code uses `std::min` and `std::memset`/`std::memcpy`, and needs the png, turbojpeg and gif headers. The test file's includes need a look to confirm they are all there. The tests should pin down several things. A PNG round trip should keep pixels exactly, along with the expected colour type. A GIF of many colours should come back with no more colours than the limit and with near-matching pixels. A picture with few colours should come back exact. Transparent pixels should read with alpha 0. Each BMP depth the program writes should decode to the source pixels.